The cut windows and the receivables journal each build their own "Inicial:" date, "Final:" check and end date, along with the check's enabling of the end date and the range reading. This is duplicated, so the copies can drift apart. They should share one definition, with behaviour unchanged.

Today TVentanaCorte and TCxCDiario each create oFecha, oFinal and oFechaFin by hand. Both set the working day on the two pickers and disable the end picker. Both connect the check's toggled signal to the end picker's setEnabled and add the two form rows. Each also has its own Rango() that reads the start date and takes the end date only when the check is ticked. The code is identical, so any fix to one can be missed in the other. I'll declare a small struct holding the three widgets, plus a function that builds and lays them out into a given QFormLayout, in the shared analysis header. I'll forward-declare QFormLayout rather than include it.

Returning raw pointers keeps the existing members intact. Then SetRango, Día Ant./Día Sig. and other code that uses oFecha and friends don't need to change. Each Rango() just wraps the members in the struct and calls rango(). In the journal, the rows have to stay in their place, right after the "Fecha:" label, so the function adds them to the caller's form in order. In the cut window, the dates form now has to exist before the widgets are built. The widgets keep the window as their parent. A test should check three things: the end picker starts disabled, ticking the check enables it, and the range's final date is set only when the check is on.